The drawing modules depend on each other in circles. The low-level graphics device code reaches up into the draw-state and draw-target code: it forgets prepared state when a scene begins, clears caches on a new device, and hosts nothing that paces frames even though it measures the refresh period. Graphic deletion also calls into the draw-target code directly, and the draw-state code owns the clip rectangle, which belongs to the draw target. I want each layer to depend only on the layers below it, so that these modules can be understood, built and tested separately. Drawing behaviour must not change.

Today `BeginSceneIfNeeded` in the graphics device code opens the scene and then calls `ForgetPreparedDrawState` from the draw-state module. `ConfigureGraphicsDevice` calls `ForgetShaderAndVertexFormat`, which only forwards to `ForgetCachedTextures`. `OnGraphicDeleted` calls `ForgetDeletedDrawTarget` so that deleting the current target falls back to the front buffer. `SetDrawClipRect` lives in the draw-state file but reads its bounds through `QueryDrawTarget`. `PaceToVerticalBlank` sits in the draw-target file, yet `MeasureRefreshPeriod` in the device file calls it. Every one of these is a lower module calling a higher one, and that is why the device and graphic files include the draw and draw-target headers.

I want to invert each dependency instead of just moving the includes around. `BeginSceneIfNeeded` will return true when it actually opened a scene. A small local `BeginScene` in the draw-state file then clears `drawState.prepared` on true, and it replaces the three calls there: `BeginDrawing`, `InitialiseDeviceState` and `FlushVertexBatch`. For graphic deletion, a plain function-pointer watch set on the graphic state is the lightest choice. The graphic module calls it if it is set and knows nothing about draw targets. `ResetDrawTarget` installs a capture-free lambda that checks `drawTarget.target.target`, which works because `drawTarget` is a namespace-level global. A general observer list would be overkill for a single listener.

`SetDrawClipRect` moves into the draw-target file and reads `drawTarget.target` directly. That file then needs the log header for the viewport failure message. `PaceToVerticalBlank` moves into the device file beside `MeasureRefreshPeriod` and is declared in the device header. `ResetDrawSettings` stops calling `ResetDrawTarget`. Instead, `StartGraphics` calls it right after `ResetDrawSettings`, and the settings header comment drops its mention of the draw target. `ResetDrawTarget` only assigns the target and registers the watch, so running it after `SetDrawAreaDirectly` should not change anything.

The riskiest part is dropping `ForgetShaderAndVertexFormat` from `ConfigureGraphicsDevice` with nothing replacing it at that spot. I still need to confirm that something on the device-creation path, probably `InitialiseDeviceState` or `EndDrawState`, already invalidates the cached textures. If nothing does, a recreated device could skip binds it believes are cached, and I would have to restore the forgetting from the draw side. I also need to search for other callers of `BeginSceneIfNeeded`. Any caller outside the draw-state file will no longer clear the prepared flag, and it should either use the helper or check the return value. Calling `ResetDrawTarget` more than once just re-registers the same watch, which is harmless. Before it is first called, no watch exists and deletions simply skip the check.

Once the moves are done, the device and graphic files should no longer include the draw or draw-target headers. I also need to check that the device file can still see `QueryRefreshPeriod`, `ReadMicrosecondCount` and `Platform::Sleep` for the moved pacing code.

Tests should pin down five behaviours:
- The first draw after a new scene re-prepares its texture and flags.
- A draw within the same scene does not re-prepare.
- Deleting the graphic that is the current draw target switches drawing to the front buffer, and deleting any other graphic leaves the target alone.
- `SetDrawClipRect` still swaps reversed edges, clamps to the target size, and returns -1 for an empty target.
- After the device is reconfigured, textures are bound again rather than served from a stale cache.